Includes across the sources are out of order: "protocol/device_info.h" and other project headers sit ahead of headers that sort before them. Long declarations and calls are also wrapped inconsistently. The code should match one consistent formatting style, so that future edits produce no incidental reorder or rewrap noise in review.

In this header, "protocol/device_info.h" comes before "inventory.h" and "jobs/routing_update.h". Alphabetically it belongs last in that group. The declaration of FleetRecorder::recordScan is wrapped onto two lines. With the longer column limit the other files are being brought to, it fits on one line. recordEvent stays wrapped, because it still runs past that limit. The same pattern shows up elsewhere: in several other sources the device_info include sits ahead of its sorted position. Fixing only this file would leave the inconsistency everywhere else.

This is purely cosmetic. Reordering includes could in principle expose a header that relies on something included before it. So I should probably check that device_info.h, inventory.h and routing_update.h each compile on their own, and then do a full build. No behaviour changes, so there is nothing new for a test to pin down. The existing tests simply need to keep passing after the reformat.